Pasting a block copied from a spreadsheet leaves stale values in the grid. When the copied rows end in empty cells, or some rows are shorter than others, the grid cells those empty spots land on keep their old text instead of being emptied. The pasted block should land as the rectangle it was: every line as wide as the widest, with a missing or empty cell emptying its grid cell. A trailing tab should still be read as the grid's own cell terminator when every non-empty line ends with one, so the grid's own copies paste back unchanged.

Today a line holding a tab is read so that every tab ends one field, and each line is split on its own. So "a\t\t" from a spreadsheet row gives two fields, never the trailing empty cell, and a short line simply has fewer fields. The paste loop writes only the fields it got, so cells beyond a line's end keep whatever they held. The fix is in the reading rules: a trailing tab is the grid's terminator only when every non-empty line ends with one; otherwise an empty field follows it. Lines are padded to the widest line's width, and an empty field empties its cell.

Both of those rules depend on the whole text, not on one line. That kills the idea of patching the per-line splitter: SplitClipboardLine cannot know whether the trailing tab is a terminator or how wide to pad. The measure for the enlarge question and the field split also have to agree on the same widths, so I want one read of the text that yields the kept lines and the block's measure together. This is ReadClipboardLines, taking the room and the number of lines to keep. ClipboardFields and CountClipboardFieldsWithin then work from its result. The paste code loses its two branches: it always reads once, keeping more lines only when it may ask to enlarge, and takes the fields for whatever room the grid has afterwards.

The fuzzer is the harder part. Its reference splitter is the earlier splitter, which includes the product header and shares its types and its old semantics. Once the rules change, it would have to change in lockstep, which makes it no reference at all. I'm replacing it with a splitter written apart from the product, with its own TClipboardLine and TClipboardBlock in the reference namespace. The comparison stays member by member, and it now also compares Fields, which it skipped before. The line-split comparison goes, since there is no standalone line split any more.

Other fuzzer checks follow the API. ZeroTerminated leaves the header, so the "fields longer than the text" bound computes the prefix inline: the text up to std::min of find(u'\0') and its size, which covers the no-NUL case where find gives npos. Padded fields are empty, so the bound still holds. CheckMeasure builds its lines with keptLines = roomLines + roomFields % 3, which is never fewer than roomLines. It takes the block from that read and checks the fields within and outside the room against that same result. For the reference comparison, keptLines can be 0, since the block does not depend on it. The separate "measured room's fields" check and the text-versus-lines count check disappear with MeasureClipboardText and the text overload. What remains is that the kept lines, split to roomFields + 1, read exactly as SplitClipboardText reads the text.

Edge cases the reference must get right, and that the fuzzer should drive through it, are these. Every non-empty line ends in a tab, versus only some. Blank lines between tab lines don't count against the "every non-empty line" rule. A lone tab line sits among blank-separated lines. A NUL before the end cuts off a line that would have widened the block. Quotes hold tabs.

Beyond the fuzzer, I'd want plain tests pinning these cases. A grid copy pastes back unchanged. An Excel-style row with a trailing empty cell empties that cell. Ragged lines pad to the widest. The enlarge question's Cols, Rows and left-out count match the padded block.